When I use "Copy Photo to..." the save file dialog opens too narrow, so the size and date columns of its file list are cut off or hidden. The dialog should open wide enough to show those columns from the start. Otherwise the user has to resize it each time to see them while choosing where to copy the photo.

CopyPhotoTo on the commands object opens a modal QFileDialog and leaves its width at whatever default applies. That default is probably too narrow for the detail view, so the size and date columns get squeezed out. I want the dialog to start at a minimum width of about 820 pixels. That means building a QFileDialog instance myself, probably, rather than calling a static helper that gives me no handle on its size. Where exactly the width gets set in the command code still needs a look. The width should be a floor. If the dialog already opens wider, because of saved geometry or a larger platform default, it should keep that width.

The test has to observe a modal dialog from inside its own event loop. I queue a zero-delay QTimer::singleShot before calling CopyPhotoTo. When it fires, it takes QApplication::activeModalWidget, casts it to QFileDialog, records its width and rejects it so the call returns. Then the test asserts the width is at least 820. Rejecting must copy nothing, and the test checks only that the dialog exists and its width. A null dialog fails in the lambda, but the lambda then returns without rejecting anything, so CopyPhotoTo can still hang.